The special-folder code still uses old Delphi-style names, such as the SysFolders header, kSysFolderCatalogue, TSysFolder with its Csidl member, and Tac-prefixed component types. These names clash with the project's C++ naming. Callers, including the hostile-value test generator, should use consistent modern names so the code reads uniformly and stays easy to maintain.

The hostile-value generator builds plausible REG_DWORD values by picking a random entry from shell::kSysFolderCatalogue and taking its csidl. It does this for two of the five outcomes of random.Below(5). It includes "shell/SysFolders.h" to get that catalogue. The shell header is being renamed to SpecialFolders.h, and the catalogue becomes kSpecialFolderCatalogue. Because of that, this file must follow or it will not compile. The catalogue's entry field is already lowercase csidl here, so only the constant and the include change. The logic stays the same: still a uniform pick over the catalogue's size, with the other DWORD cases untouched.

Elsewhere the same rename touches the placesbar form, the main window harness and the hostile run. There TSysFolder becomes SpecialFolder, SysFolderAt becomes SpecialFolderAt, Csidl becomes csidl, and SysFolderItems becomes SpecialFolderItems. Alongside it, TacAppStartCounter becomes StartCounter, TacQuickAboutBox becomes AboutBox, and TExcelApplication becomes ExcelApplication. I'm choosing a plain rename over keeping aliases, so no stale names linger. The existing hostile tests should still pass unchanged, which shows the behaviour is the same.